The lottery tool cannot narrow tickets by the usual filtering conditions (絞り込み条件) today. A random draw or a combination build gives every candidate, and the user cannot keep only those that meet the chosen conditions. The user also cannot see how past draws would have fared under those conditions, or how each number has hit. The conditions should be set once per game and kept as an option. Draws and builds should honour them and report how many tickets they excluded. The existing list should be trimmable the same way. The CLI draw command needs the same filtering.

The session header holds the game's board, list, history and options, and it exposes builds, draws and the guarantee check. Nothing in it carries filter conditions. Its result strings, such as rSystemResult_, describe only the R system, so neither the window nor the CLI can set conditions or learn what they removed. The generators are gaining an optional CombinationFilter pointer in their requests. The builder counts filtered-out combinations in result.excluded and throws when the filter's game does not match. The session has to own the settings and turn them into that filter. Some conditions compare against the previous draw, so currentFilter() should build it against the newest draw of the history.

I keep the settings on the session as an option saved to the ini, one set per game. setFilterSettings refuses settings whose shape belongs to the other game. The builder passes the filter only when builderFiltered() holds: some condition is on and the R system is off, because the R system's guarantee needs every ticket it keeps. A draw always passes the filter it builds. If the filter is active and a completed draw passes fewer than max(count, 1) tickets, the session sets a refusal. A new filterResult_ string holds "条件で除外: N 口". It is cleared on reset, undo and at the start of each draw or build, which gives the "empty after any other" rule. narrowList keeps the duplicate list, and a stop leaves the list unchanged. filterHistory() and numberAnalysis() are cheap views over history_.

Tests should check these points. Mismatched settings are refused. With the R system on, a build ignores the filter, sets no exclusion line, and its excluded count stays zero. After a draw the exclusion line is at the top of weightingReport_. Reset and undo clear it. A stopped narrowList leaves the list as it was.